The fuzz target for saved index states carries its own copies of two small test utilities: an in-memory byte sink that collects what save_state writes, and the code that recomputes the trailing CRC-32C so that mutated inputs still pass the checksum check. Other targets and tests probably need the same things, and private copies drift apart and hide mistakes. I want this target to use the project's shared test helpers for both, with no change to what it checks. Every assertion and its coverage should stay the same, so findings remain comparable.

Today the target takes its first input byte as flags and copies the rest, exactly sized, as the state file. When bit 0 is set and the file has at least four bytes, it computes crc32c from zero over everything except the last four bytes and writes that value little-endian into the last four. That is why it includes index/crc32c.h directly. It then loads the file into a FingerprintIndex, saves the state through a file-local Bytes class (a ByteSink that appends into a vector named out), and compares the result with the input byte for byte, or checks it again with check_state and compares entries.

Neither utility is specific to this target. Resealing a state file is a property of the state format, and an in-memory sink is something any save or expand test needs. Since the state and restore writers are being rebuilt around a shared write-behind ring, I expect more tests to write into memory, so the sink should have one definition. I will call test::reseal_state(file) from checksums.h and use MemorySink from memory_io.h. That removes the anonymous namespace, the Bytes class and the direct crc32c include.

The risk is a small change in behaviour. The old reseal did nothing below four bytes. The shared helper has to keep that guard and the same little-endian placement over the same range, otherwise short or mutated inputs change meaning and the existing corpus loses its value. Before relying on it I need to check that reseal_state returns early on files shorter than the checksum. MemorySink has to append every write and report success, as Bytes did. The field is named bytes rather than out, so the exact-equality check and the entry-by-entry memcmp both read saved.bytes. The flag bits for reseal and for index creation keep their meaning.

Nothing in the assertions changes. The proof is that the existing corpus still runs clean. A quick test is also worth it: reseal a short buffer, which must stay untouched, and a longer one, whose last four bytes must equal crc32c of the prefix, little-endian. Saving a small index into a MemorySink should also produce the same bytes as before.